The library view keeps product state spread across several parallel maps, such as installed, pending, held, revert and incomplete. It also keeps a simplified phase copy plus a separate updating product ID, and these can drift apart. The library presentation should read one per-product record and the hub's real phase. That way the views stay consistent and the presenter has one product-state signal to follow.

Right now installedSet walks state.installedVersions and collects the keys. libraryBanner compares state.phase against the PhaseCase::blocked enum. The presenter fills LibraryState field by field from many hub getters and maps Phase::Kind to PhaseCase through a switch. It also derives updatingProductID from the phase payload on its own. Every new product attribute means another map, another hub signal and another copy step. The phase and the updating ID can also disagree.

I'm moving LibraryState to a products map of per-product records and storing the hub's Phase directly. In this file, installedSet now iterates products and keeps only those whose record reports installed(). That check matters because a record can exist only for pending, held or incomplete data, and such a product must not count as installed. The banner check becomes phase.is(Phase::Kind::blocked). Other helpers switch to state.product(id) and phase.isUpdating(id). The test fixtures should write into products[...] and use Phase::updating. They should also pin down that updating another product leaves this row with its normal install action.